Saving a quote against a server can hang for seconds when another desktop holds the lock on the same quote number, or when the network is slow. Today the window simply freezes: it is not redrawn, nothing says that the server is being awaited, and the user cannot stop the save. What is wanted instead is this. The window stays drawn while it waits. After about a second, a notice says the server is being awaited and offers キャンセル. Cancelling stops the save, stores nothing, keeps what is on screen and says so plainly. A later save then goes through normally.

Right now a save that stores something sends its statements through Db::select with OnLoss::Report. That call goes through forEachRow and a blocking QSqlQuery, so control does not come back until the server answers. The wait hook only hears true and then false around each statement, so the window can change its cursor at best. It cannot repaint or react to anything while another desktop's transaction holds the advisory lock that the save probably takes on the quote number.

The fix I'm settling on keeps the same connection. The statement is sent the client library's way, and a ticker is told every 50 ms while it waits. If the ticker returns false, the statement stops with Cancelled, and serverReasonOf turns that into a plain 取りやめ message. The window side installs a ticker that raises a progress dialog after a second and pumps events, so the window stays drawn. I'm choosing this over moving the save onto a worker thread or a second connection, because both would split the transaction from the Db that owns it. The cost is re-entrance: while the statement is out, the window might try to run something on the same connection. Db needs a guard, m_waiting, that refuses run and execUnprepared with a Busy failure instead of interleaving on a busy connection.

This test has to pin down the behaviour from the outside. A second thread opens its own connection and takes pg_advisory_xact_lock(kLockSpace, number) for 2500 ms. The test spins until that lock is held. A QTimer polls the top-level widgets every 50 ms for a visible QProgressDialog named dlgサーバー待ち. It notes when the dialog first appears and cancels it. That timer can only fire if the event loop runs during the wait, so catching the dialog at all proves the window kept being drawn.

The bounds I check are that the dialog appears no earlier than 900 ms and that the save returns before 2000 ms, well inside the 2500 ms hold. I also check that the last message says 取りやめ, that no 見積書ヘッダ row exists, and that cmb顧客名 still reads 待つ. Once the other thread has joined and released the lock, a second save must store exactly one row. That shows the connection is still usable after a cancel. The test runs only on a test server, since SQLite has no such wait.